Filling many vertical columns of solid colour into a plain image, one top-to-bottom span per column, works but is slower than it should be on wide draws. Today the image is filled one narrow band of columns at a time, each band walked from its top row to its bottom, so the whole height is crossed again for every band, and rows held by every column are copied only in small pieces. I want the same pixels written, with clipping respected exactly as now, but with the image walked once from top to bottom and long runs of full rows copied in one piece.

DirectColumns fills columns from left to left+count-1, each from tops[k] to bottoms[k], using the prepared ColumnTop, ColumnSpan and ColumnRgb. For every clip rect it takes 32 columns at a time. For each band it finds the union of their rows and the rows every column holds, then walks those rows. A row held by all of them is a memcpy of the band's colours. Any other row is written through a mask built from the unsigned test y - first[i] <= span[i], so the inner loop has no branch. The output is right. The trouble is the order of access: a band finishes all its rows before the next band starts, so the image is walked down once per band. That strides through memory instead of moving along it, and the memcpy calls stay at band width even when neighbouring bands are full on the same row.

I will split the work in two. First, for each clip, I describe every band once in a small record: its first column, its width, the union of its rows, and the rows every column holds. I skip bands with no rows at all and keep the union over the remaining bands. Then I walk the rows of that union, clipped to the clip's top and bottom, and on each row I visit the bands in order. A full band is not copied at once. It extends a pending run if it begins where the last one ended, and otherwise it flushes the run with one memcpy from ColumnRgb and starts a new one. A partial band uses the same masked loop as now. The run is flushed at the end of every row. Bands get narrower, 16 instead of 32, because merging now recovers long copies anyway, and a narrower band is all full on more rows, so fewer rows go through the mask.

I keep the records in a vector member on Impl, and I add a small struct to the header for them, so the storage is reused across calls instead of allocated on every draw. I clear it for each clip rect. An inline lambda keeps the flush logic in one place.

The edge cases need care. A band with an empty column must never count as full. So the full range starts at INT_MIN..INT_MAX and collapses to INT_MAX..INT_MIN once an empty column is seen, and the max/min over the others cannot revive it. The pending run starts as INT_MIN..INT_MIN, and a flush only copies when the end exceeds the start. A partial band between two full ones writes through its mask without flushing. That is harmless because the ranges do not overlap, and the next full band is not contiguous, so it flushes. The same holds for a band skipped because the row lies outside its range. Columns are clipped through from and to, and rows only through the clipped union. A band's own top and bottom stay unclipped, which is fine because y never leaves the clip. If every band is empty, the union stays inverted and no row is touched. The last band may be shorter than 16.

I should check whether anything else reads the chunk size or assumes the old order of writes. Probably nothing does, since the method only writes pixels.

A test should compare the result against a simple per-pixel fill for random tops and bottoms. It should include empty columns, all columns full, counts that are not a multiple of 16, and clip rects cutting bands through the middle, including several clip rects. Pixels outside the spans must keep their prior values.